The GUI benchmark times each operation (switching the filter, ticking, adding, renaming and deleting tasks, turning the day) but never checks that the operation actually worked. A sample whose click did nothing, hit the wrong row, or updated the list without writing the file still gets timed and reported as if it were good. The only guard today is whether anything was painted. I want every sample checked after its clock stops, against both the widgets and the record file, and any line with a wrong result to fail the run. Otherwise a fast number may only mean the work never happened.

Right now `sample` runs an optional `prepare`, starts the wall and CPU clocks, runs `action`, lets the event loop paint, and records the times. The only sanity check is the paint counter: on the list-changing lines, a sample that painted nothing bumps `unpainted`, and `report` returns false if any line has one. Nothing looks at the outcome. A filter switch that showed the wrong rows, a tick on the wrong row, or a delete that left the file alone would all pass. I'll give `sample` a third optional callback, a `check` returning bool. It runs after the CPU time is taken, so it adds nothing to the measurement. A failing check bumps a new `wrong` count on the `Line`. `report` then prints a note beside the verdict and folds `wrong == 0` into its result, just as it does for `unpainted`.

The checks need to know what the state was before the action. I'll have `prepare` remember the target row, the list's row count, that row's mark and the file's record count. That exposes a problem in the current code: the tick line calls `pick()` once in `prepare` to scroll and again in `action` to tick. The rename and delete lines call it only in `prepare`. If I check against a row I don't hold, I'm guessing. So `pick()` should be called once, in `prepare`. Its result goes into `m_row`, and both the action and the check use that stored row. The filter loop changes from a structured binding to an index, so the check can tell which filter it is testing.

Each check compares the list with the file, not just the list with itself. A row's item value names its record, and `rowMatchesFile` reads that record's name and done mark back from the store and compares them with the row's text and check state. For a filter, I walk every record, keep the ones the filter admits, and require the list's item values to match them in order. The row count must also match, and the last row must match the file. Tick requires the mark to have flipped and the row to still match. Add requires one more row, the typed name and the value `m_records + 1`. Rename requires the typed name on the same row. Delete requires one row and one record fewer, and the row now at `m_row` to match, unless the deleted row was the last (`m_row == rows`). The new last row must match too. For add, `prepare` remembers row -1, so no mark is read.

The typed name alternates between "parcel" and "bicycle" on `m_flip`. Probably the name-window helpers flip it on each pass, which I should confirm before trusting `typed()`. It is also the sign the date picker line flips inside its action. Because the check runs after the action, `m_day + m_flip` uses the new sign, which is the direction just taken.

Day turns store the day before in `m_day`, via `shownDay`. That is the picker's value minus the first note's day, floored to an index. `turned` then requires the expected index, a bound of zero to `kNoteCount`, and the notes box holding that note's text. The bound matters: a turn past either end of the data has no note to compare with and must count as wrong.

To test this, a deliberately broken action should make its line report "read back wrong" and the run return false. An unbroken run must show no wrong samples and timings that do not move, since the checks sit outside the clocks.